The alert dialog frame closes only through its own buttons. For some dialogs, probably informational ones, a user expects a click beside the card or Escape to close it. Callers need to opt into that behaviour, while existing dialogs keep today's button-only closing.

Today AlertDialog::openOver finds the OverlayHost of the context widget, builds OverlayOptions with barrierDismissible hard-wired to false, and opens itself as a layer. That hard-wiring is the whole reason no caller can get click-beside-to-close. The host already supports barrier dismissal through that option, so I won't add my own click or key handling in the dialog. I'll add a bool parameter to openOver, default false, and pass it straight into barrierDismissible. With the default, every existing call keeps compiling and keeps its current behaviour.

The header comment promises Escape as well as a click beside the card. That relies on the overlay host tying Escape to barrierDismissible, which I still need to check. The class comment also needs updating, since buttons are no longer the only way to close. A test should open a dialog both ways. It should confirm that a barrier click or Escape closes the dismissible one and leaves the default one open. It should also check that openOver still returns nullptr without a window.